Password hashing at sign-up and password checking at the password grant run on the server's main loop. Because the hash is scrypt and deliberately slow, every other request stalls while one of these computes. A burst of logins or sign-ups therefore hurts unrelated endpoints. The expensive hash and verify work should run off the loop, so other requests keep being served in the meantime. Responses must stay exactly as they are today: the same status codes, error codes and messages. Unknown users should still be checked against a placeholder hash.

Today `signUp` calls `hashPassword(password)` synchronously before it builds the `internal.auth_sign_up` statement. `passwordGrant` looks up the user and then, inside its `query` continuation, calls `verifyPassword` against the stored hash. When no hash is stored, it checks against `dummyHash()` instead. Both calls run on the GLib main loop that also drives libsoup and the Postgres round trips. With scrypt, each call blocks the whole server for its duration. That is the entire cause: the async plumbing around the database is fine, but these CPU-bound calls sit in the middle of it.

I want one helper that runs a closure on a worker thread and then resumes on the loop. It should follow the same contract as `query`: the continuation gets the `Call*` and returns true if it has chained further async work. Otherwise the helper calls `end(call)` itself. Keeping that contract lets the new step slot into the existing chains without changing how calls are finished. GTask's `g_task_run_in_thread` is the natural fit. It is already GLib, it uses GLib's shared thread pool, and its completion callback is dispatched back to the thread-default main context. That is probably the server loop here, since the task is created from loop callbacks. A bespoke thread pool or a pipe-based wakeup would duplicate that. The work returns a `std::string`, which covers the hash directly. For verification, I encode the verdict as "1" or an empty string, rather than making the helper generic.

The lifetime has to be handled by hand. I heap-allocate a small job holding the work, the result and the loop-side continuation, and pass it as both task data and callback data with no destroy notify. The completion callback runs the continuation and deletes the job. I can drop my task reference right after starting, because the running task keeps its own. In the worker, any exception clears the result, so failure reads as an empty string. On the loop, if `call->gone` is set because the client left while hashing, I just `end(call)`. An exception thrown by the continuation is logged and answered with a 500 `unexpected_failure`, mirroring the behaviour the `query` path presumably has.

In `signUp`, the random link and refresh tokens, their `sha256Hex` digests and the statement now get built after the hash returns. An empty hash still yields "could not hash the password". The body of the old query continuation becomes `finishSignUp`. In `passwordGrant`, the worker computes the verdict, still using `dummyHash()` when nothing is stored. The loop side combines it with the non-empty `userId` and `stored` checks. The rest, including the sign-in-clear and start-session queries, moves into `afterPasswordCheck` to keep nesting shallow. The captures must be copies, since the closures outlive the enclosing scope. The header needs declarations for the three new members.

One consequence: a worker exception during verify now looks like a failed password and produces `invalid_credentials`. That matches what a false verdict gives today.

Tests should pin down several things. A slow sign-up or login must not delay an unrelated request issued concurrently. Duplicate sign-up still returns 422 `user_already_exists`. A wrong password and an unknown email both return 400 `invalid_credentials`, and the unknown-email path still goes through a hash check. An unconfirmed user still gets `email_not_confirmed`, and auto-confirm still answers with a session. A client disconnecting mid-hash must not crash or leak the call.